Today a database cursor always brings every field of each record through its blocks, even when the caller, such as the SQL virtual-table layer, uses only a few columns. Callers need a way to tell a cursor which fields they need, by 1-based field number, and to go back to all fields. This lets a client-server library ask for less data per block. Bad handles, out-of-range field numbers and key-fields-only cursors must be rejected.

At present a cursor in this file keeps its block, its low and high range records and their exclusion flags. freeCursor releases those, and SetCursorFromFld sets the range and then calls _RewindCursor. Nothing records which fields a caller wants, so the library side cannot narrow its reads. I am adding a setter on the cursor that validates the handle and the table and rejects a negative n or a null list when n is positive. It also rejects any field number below 1 or above t->d.nfields. It refuses a nonempty selection on a cursor whose flags carry kCursorKeyFields, because that cursor reads keys, not fields. n equal to 0 clears the selection. I copy the list into c->fields with def_Alloc so the caller's buffer need not outlive the call, record the count in c->nflds, and rewind the cursor the way SetCursorFromFld does. Validation runs before the old list is freed, so a bad call leaves the current selection as it was. freeCursor must also free c->fields.

The cursor struct probably needs the new fields and flag declared. The client library and the virtual table then pass and apply the selection. A test should check each rejection case, that n=0 restores all fields, that the cursor rewinds after the call, and that freeing a cursor with a selection leaks nothing.